The profile grid always shows at least two rows. When the profile has only one node, the second row sits past the end and displays the file's end-of-profile marker, 999999, as its elevation and accumulated length. That row should show those two cells blank. Its other cells should still appear as stored, and the row must still read back as the end of the profile.

Today FillProfileGrid writes SingleText of NodeElevation and NodeAccumulatedLength for every row from 1 to NodeCount. So when a one-node profile gets its second row, that row holds the UnusedNode values and the user sees 999999 twice. That value is a file convention and means nothing to the user. I check each row with IsEndOfProfileMark on its elevation and accumulated length. When a row is an end mark, I leave columns 1 and 2 empty. Columns 3 onward are still filled from the stored arrays, so a stored pipe diameter like 250 still shows. I change only the display and leave the stored values alone.

This only holds together if reading the grid back treats a trailing row with empty elevation and length as the end of the profile, not as a node at 0 and 0. The accompanying tests expect that, and they also expect rows that Enter adds, while still empty, to no longer count as nodes. A test should pin down several things for a one-node profile: the row-2 elevation and length cells are blank, the diameter and node type still show, NodeCount stays 1 after reading back, the UnusedNode values survive, and no messages appear.